Today a window's pixels always live in memory the GDI layer allocates for itself. Some desktops keep that memory themselves and read the window's picture straight from it, so drawing has to land in their memory and not in a private copy. We want a bitmap that can sit over memory someone else owns. It should start black, draw into that memory, and leave it untouched when the bitmap is deleted. The desktop should hand out fresh memory when a window is resized and be told before each draw. We also want a plain rectangle-intersection helper to exist and be pinned down.

Right now a CBitmap owns its pixel storage. I can make one, select it only into a memory DC, and draw into it, but nothing lets it point at a buffer that belongs to someone else. Windows back their surface with a bitmap like that, so a desktop whose native window exposes a pixel buffer it reads from can't see what gets drawn. I want a way to create a bitmap over caller-owned memory. The window then asks its native window for room of the current size, and also tells it just before anything is drawn in.

I'll add a creation call, CreateOver, that takes a pointer plus width and height. It refuses a null pointer or a zero dimension, and it refuses a second creation on a bitmap that already exists, the same as the existing create path probably does. On success it clears the room to black, since a fresh bitmap is black. The room keeps its row-major, 32-bit-per-pixel layout, so the drawing code doesn't need a second path. I also want Pixels() callable through a const reference so readers can reach the buffer. DeleteObject must drop the pointer so Pixels() returns null, but it must not free or clear the memory, because the owner still reads it. A bitmap's own allocation could be copied out to the desktop after each draw instead, but that costs a copy per frame and the desktop would have to know when drawing ends. Drawing in place is simpler.

On the window side, the native window gets a PixelRoomFor(width, height) hook and a BeforeDraw hook. The window asks for room when it is created and again on WM_SIZE, then rebuilds its bitmap over the new room. GetWindowDC calls BeforeDraw. A desktop that doesn't override the hooks should probably keep today's behaviour, so the default PixelRoomFor likely returns null and the window falls back to its own storage. I still need to check how WM_SIZE currently resizes the surface.

The rectangle test pins down Intersection as a free function. Rectangles that only touch along a side share nothing, so the result is empty. Disjoint rectangles and an empty input also give empty. Overlapping and contained cases return the shared part.

The bitmap test should check several things. It rejects a null or zero-size request and a second creation. It blackens the room and returns the room's address from Pixels(). A fill drawn through a memory DC lands at the right offsets with the rest still black, and DrawnSpan still reports the touched rows. After deletion Pixels() is null and the drawn pixel is still in the room. The window test should check the sizes that were asked for, the black background, the BeforeDraw count, and that drawing after a resize reaches the new room.